The permission list that governs which "plugin:" commands a page may call repeats, by hand, the command names of the shell's own app, window and webview groups, and the shell's handlers list the same names again in their own if/else chains. Adding or renaming a command in one of those groups means editing both places, and nothing catches a mismatch: a handler can exist that the page is refused, or a grant can exist for a command no handler answers. I want each of these groups to state its commands once, with the permission set granting exactly what the handlers answer.

Right now `allowed_groups()` returns a static `std::array<Group, 14>`. Each `Group` is a name and a vector of command names, all written out as literals: the seven app commands, four webview commands, twenty-eight window commands, and the plugin groups. `build_allowed()` walks that array and gives every name one grant, local context in the main window. On the handler side, `AppGroup::handle` matches `call.command` against the same strings in a chain of comparisons, and the window group probably does the same. The two lists are kept in step only by discipline. The test file pins the full per-group list a third time, so one rename means touching three places.

My plan is to put each core group's commands into a handler table of name and callable, dispatch by searching that table, and have the group's `*_commands()` return the names from it. `allowed_groups()` then takes `app_commands()`, `webview_commands()` and `window_commands()` from the core-groups header. Plugins, and groups whose commands the shell answers with "not found", have no table, so their lists stay literal here. Those results are vectors produced at runtime, like the vectors the static array already held, so a fixed-size static array would still fit. I'll return a `std::vector<Group>` built per call instead. `build_allowed` only runs when the map is first built, so the cost doesn't matter. The `string_view`s have to point at storage that lives long enough. The table names are constexpr literals, so they should. The rename to `kMainWindowLabel` probably comes with the label moving into the context header, and the header comment that hard-codes a count of 117 names has to go along with it.

The permission test should stop restating every name. It should check one representative from each granted group, including `shell_version`, `start_dragging` and `close`. It should also check that every name a core table lists is granted, so a new handler entry is allowed automatically and nothing in the permission list can drift from the tables again.